Filling a company from a database row, or reading one out to write it, goes field by field through accessors. Each accessor takes the object's lock by itself, so a whole-object fill or read is neither atomic nor cheap. Stores need a way to fill or read every field of a model in one step, under its lock, with the same field walk the archiver uses. The catalog should also skip companies with no exid rather than write rows that no look-up can find.

KKModel exposes `fields(FieldVisitor&)`, a pure virtual walk over every instance variable in declaration order. Today each caller takes `m_lock` itself: encodeWithCoder, initWithCoder and description each lock and call `fields`. A store outside the class has no way to take that lock, so it cannot use the walk under the lock and falls back to per-field accessors. I will add a public non-virtual `visitFields` that locks `m_lock` and calls `fields`. Then the archiver, the unarchiver and the describer all go through it, and the catalog's row reader can fill a blank ExpressInfo in one locked pass. I am not leaving the already public `fields` under a rule to "lock first", because that rule would be easy to break. A visitor must not call the object's own accessors, since the lock is probably not recursive. I will say so in the comment.

The header uses the collections types in its templates. It currently forward-declares Array, MutableArray and String and pulls in collections.h partway down, by closing and reopening the namespace. I will include it at the top with the other headers, add <type_traits>, and drop the redundant forward declarations. Tests should check that a company with no exid, or an element that is not an ExpressInfo, produces no row.